korlan can check a tree against a LIST or a sums file, but it cannot check installed files against dpkg's own records of what each package installed. Add a dpkg mode that reads dpkg's database, with a way to point it at another admin directory and root. Add an optional stricter handling of conffiles. The command line must reject combinations that make no sense against dpkg's data, each with an error message that says why.

Today the command-line parser accepts --strict, --sums, --strip-components, --mtree, --unlisted, --key and --json, and reports ambiguous prefixes by listing the candidates, so "--s" currently resolves to the three options --strict, --sums and --strip-components. I'm adding --dpkg with its companions --root, --admindir, --strict-conffiles and --dpkg-format. Because --strict-conffiles also starts with "--s", the ambiguity message gains it at the end of the list. Candidates seem to be listed in option-table order rather than alphabetically, so I register --strict-conffiles after the existing entries, not next to --strict. That ordering is what the BadCommandLines expectation pins down.

The companion options only mean something in dpkg mode. I reject them on their own ("--root goes with --dpkg", "--strict-conffiles goes with --dpkg") rather than ignoring them quietly. I also reject an empty --admindir. Some options can't work with dpkg's database, and for those the error names the reason. --unlisted has no answer because the database doesn't say what else a package's directories may hold. --mtree is redundant because dpkg gives its own digests. --key has nothing to verify because there is no signature. --json and --dpkg-format both choose an output format, so they conflict. I want these checks in the option validation stage, next to the existing "--make-list takes no other option" style checks, so they fail before any file is touched. The tests should cover each rejection with its exact message and the updated ambiguity text. Whether --dpkg takes operands, and the reading of the database, still need their own tests elsewhere.